The "as shown" test checks that the tool's composite matches what the window composites. Today it only covers 4:3 clips: an MJPEG and an MPEG-4 clip at 320×240 and a raw clip at 200×150. Clips of other shapes go untested, even though the window has to fit them into its picture area with their proportions kept and fill the rest with background. The test should also cover a 16:9 landscape clip and a portrait clip, one composited on black and one on white, so both fitting directions are checked against the window.

Right now initTestCase builds three clips: MJPEG and MPEG-4 at 320×240, and raw BGR24 at 200×150. Those are all 4:3, so in isWhatTheWindowsCompositeHolds the window's picture fills its whole area and nothing tests how a clip of another shape gets fitted. The row data names the clip by a string, and a nested ternary turns "mjpeg", "mpeg4" or anything else (raw) into a path. The comparison is driven by the Window's composite(path, start, step, count, white).

I'm adding two raw BGR24 clips of 20 frames each. wide_ is 320×180 (16:9), so it should fill the width and leave background bands on the vertical axis. tall_ is 180×320, so it should fill the height and leave bands on the horizontal axis. Raw needs no decoder-specific handling, which means any mismatch comes from the fitting and not from the codec. The empty-path QVERIFY has to include both new clips, and the path selection needs "wide" and "tall" branches. I'm keeping raw_ as the fallback because "raw" rows already depend on it.

For the rows: "16:9, black" starts at frame 1 with step 2 and count 6, on a black background. With step 2 and six frames, the last index is 11, which fits inside 20 frames. "portrait" starts at 0 with step 3 and count 5, on white. Its last frame is 12, also in range. Using one black and one white row checks that the uncovered area takes whichever background was chosen and isn't fixed to one colour. Each row should pin down that the tool's output and the window's composite agree pixel for pixel, including the band that the picture doesn't cover. That probably depends on the tool and the window agreeing on rounding at the band edges, and I still need to check that. The comparison code below the fetch stays as it is.